The lobe diagrams go blurry when the window shows one larger than the picture's own size, because each is drawn at one fixed pixel size. The same drawing is wanted at several times the resolution, with the same layout and proportions. Then an enlarged diagram stays sharp.

Today `diagramme` makes a `d.largeur` × `d.hauteur` RGB32 image, paints it white, sets a 9-pixel font, and measures text with a `QFontMetricsF` bound to that image. The circle's size then depends on how much room the bearing labels leave around it. When the window enlarges that picture, it can only stretch pixels, so the diagram comes out soft. I'll add an integer `finesse`, defaulting to 1 so existing callers are unaffected. The image becomes finesse times as wide and tall, and I call `p.scale(finesse, finesse)` so the drawing code keeps its base coordinates.

The catch is the font metrics. If they stayed bound to the enlarged image, the measuring device would differ from the base case. Label widths could then shift the circle's radius, and the layout would drift from the base drawing. So I measure against a throwaway 1×1 image. Every length is then computed in base units and only the painter scales them. The generator needs to write an "@4x" version of each diagram next to the plain one, and whatever loads the diagrams for display has to pick it up. A check should confirm that the finer picture is the base drawing scaled up, with labels and circle in proportional places.